Play counts, total level and play frames in the save file overflow when they sit at the int maximum. Starting a run, finishing one, or showing the totals panel can wrap them negative. They should stay at the maximum instead. This needs a test that starts from a save file holding such values, and the test helpers cannot set up that save today. The helpers need a way to start a session from arbitrary save-file contents.

The helper StartWithAFreshSave currently resets the progress globals in memory: TotalLevel, PlayCount, BestLevel, PlayFrames, BestStage and the RankingBoards. Then it calls game.Start(). That only works for a "fresh" state. It never goes through the save file, so a test cannot load extreme values the way the program really reads them. I want the real path, with the word layout written into the session's folder under kSaveFileName and the program loading it on Start. So I add StartWithSaveWords, which writes EncodeWords(words) into game.folder() and starts. StartWithAFreshSave becomes a thin wrapper that takes DefaultWords(), sets word 1 to the requested total level and delegates. That also drops the duplicated knowledge of default boards, such as the 9999 clear-time entries, because it now lives in the word-layout support.

This depends on the word_file_layouts and save_data headers, and the header comment should describe the new helper. The load path itself gets checked now, so any mismatch between DefaultWords and the old in-memory defaults should show up. The test that uses this should pin several things. The totals panel's sum of the four play counts draws 2147483647. Starting a run keeps PlayCount at INT_MAX while TotalLevel drops by one. After results the saved counts stay saturated.